When a target moves under a command button, the button is repainted every frame. Each repaint wraps and lays out its caption again, even though nothing about the button has changed. The clock text box changes every frame, and laying out and drawing its text costs more than everything else in the frame combined. Frame rate suffers as a result. These controls should look exactly as they do now, pixel for pixel, but repainting them should be cheap when their appearance has not changed. Editing in a text box, with its cursor and selection, must still look and behave as it does today.

Right now CommandButton::paintEvent opens a QPainter on the widget and draws the whole face every time: it fills the rect with vbColor(backColor_), then wraps and lays out the caption. TextBox simply uses QLineEdit's painting, and present() only calls Control::present() and resyncs the text from text_. Every repaint therefore does full text layout. That happens even when an overlapping target is the only reason for the repaint, and for the clock box, whose text keeps changing. Both widgets paint opaquely, so a pixmap of an earlier paint holds exactly the pixels a new paint would produce.

For the button I will move the drawing into a drawFace(QPainter&) helper. paintEvent will keep one pixmap and redraw it only when what the face depends on has changed. That means size, devicePixelRatioF, text, font, the palette cacheKey, backColor_, isDown, hasFocus and isEnabled, gathered into a Face value that gets compared with operator==. The pixmap is sized in device pixels and tagged with the ratio so it stays sharp on high-DPI screens. The painter on the pixmap does not inherit the widget's font, so I set face.font on it explicitly. I could use Qt's generic QPixmapCache or setAttribute tricks, but an explicit key covers every input I know the drawing reads, and it does that more cheaply. If drawFace reads any other state, it must go into Face; I should check that.

For TextBox the text changes every frame, so one cached image would keep missing. Clock values repeat, though. I will keep a hash from text to a rendered pixmap, filled in present() via render() with a flag so that paintEvent falls through to QLineEdit::paintEvent during the capture. The hash is cleared whenever the look changes (size, ratio, palette, font, enabled). It is also cleared wholesale once it holds 256 entries, which keeps memory bounded without any LRU bookkeeping. Nothing is rendered while the widget is hidden. When the box has focus or a selection, it paints normally, so the cursor and highlighting stay live. A miss or a stale look also falls back to normal painting.

Tests should check that cached and uncached paints match: a grab of the button is the same before and after a pressed/enabled/focus change and its reversal, and changing text or backColor_ updates the image. For TextBox, a grab with cached text equals a fresh QLineEdit paint, a focused box shows its cursor, and a resize or font change is not served from a stale entry. Header declarations for Face, Look, and the new members also need adding.